Slot button captions, placeholder texts and the "say which file failed" message are each written out separately in several places, and the copies have begun to drift. They should have one shared definition, so every slot shows the same texts and every file failure names its file the same way.

This file keeps its own runCaption, pauseCaption and namingFile in an anonymous namespace. namingFile returns the error unchanged when the path is empty or the reason already contains the full path or its file name. Otherwise it puts "path: " in front of the reason. The file chooser has its own refusedFileReason, which only checks the file name. The layout, the schedule starter and the start-time editor each write "&RunNow" or "- - : - - : - -" as literals. Nothing but habit keeps these copies in agreement.

I will move the captions and placeholders into one SlotTexts header, with progressPlaceholder moved there as well. namingFile will be declared next to PlatformError and probably defined with it. Then this file only needs the include and can drop QFileInfo. The chooser will throw namingFile(path, error), so a refused file is reported by the same rule as a failed one. Tests should check that namingFile leaves the reason alone when the path is empty or already named, and prefixes it otherwise. They should also check that every caller shows the same caption and placeholder strings as before.